Several plane tests meant to prove that typed terms (√2, π, sums of them) are printed from their enclosures rather than from the floats they are read as are too weak to show it. The mapped-polygons test has no case where a term's float visibly shifts an image. The two-lines case is mild, and its angle check is loose enough that float-based output could still pass. The comments describing what float computation printed are vague or point at the wrong case. I want cases and tolerances that a float-based computation would actually fail, and comments that say precisely what it printed instead.

Right now `MappedPolygonsOfTypedCornersAndParameters` runs a `const` vector of `MappingCase`s. Its header comment uses the "decimal beside a tie far out" case as the example of floats going wrong, but that case is about a typed decimal, not a term like √2 or π. None of the listed cases makes a term's float move a printed image digit, so the test does not really check the term-enclosure path it describes. `TwoLinesOfTerms` has a similar weakness. Its first case shifts the second line's b-coefficient by 1E-12 from √2, and its angle is checked with a tolerance argument of 5 passed to `ExpectTrue`. Both are generous enough that float error could slip through.

For the mapping test, I want a case where a term feeds an ill-conditioned parameter. A shear whose angle is just under 90° works: the shear factor grows without bound as the angle approaches 90°, so any error in the angle's float is hugely amplified in the images. I'll use `MkShear` with the angle typed as "90-sqrt(2)*1E-9", whose true value is 90 − r2/10⁹. That stays a term because of √2. The polygon is small, with corners (0,1), (0;1,000001) and (1,1), and the other parameters are simple exact values. The comment will record the concrete failure: from the floats, an image printed A₁(-40514234131,8171|1) where the true value is A₁(-40514234227,0698|1). I'll add this case with `push_back` after the initializer, under its own explanatory comment, which means `cases` can no longer be `const`. The loop only reads each case through a const reference, so nothing else changes there.

The header comment of that test will then point at this shear case as the place where a term's float is off in shown digits, replacing the decimal example. The decimal case stays in the list. It still exercises typed decimals far out, but it no longer carries the explanation.

For `TwoLinesOfTerms`, I'll narrow the offset from 1E-12 to 1E-15. The lines then meet at an even finer angle near 10^14, so det is tinier and its float is relatively worse. I'll also tighten the angle tolerance argument from 5 to 3 so a float-derived angle no longer passes. The comment becomes "hundreds of units of their last digit off" instead of "a wrong eighth digit". I need to check that the enclosure-based printing still meets the tighter bound for every case in that test, not just the first one.

`PolygonsOfTerms` only needs its comment made concrete. Computed from the floats, the first polygon printed its area as 3,446189 instead of 3,4461863, and its angles were tens of units of their last digit off. The space test `LineAndPlaneOfTerms` should be described the same way. There, only the point was off, by its last digit, so the claim about the angle in its comment goes.

In the end, each of these tests should pin down that the printed digits are the ones the terms' enclosures prove. Each should include at least one case that a float-based computation demonstrably fails, and the comments should state that failure in exact numbers rather than a loose "wrong nth digit".